The RINEX 2 and RINEX 3 observation readers each carry their own copy of the same epoch-scanning steps: skipping blank lines, reading the epoch flag and record count from bare column numbers, deciding whether a flag marks an event, and feeding the event's header records to the header reader. The copies already differ slightly in form, and any later fix has to be made twice. I want the shared steps to live in one place, with the columns named, so both versions read epochs the same way. Accepted files, rejected files and error messages must not change.

Today `ParseEpochs3` and the RINEX 2 loop in `ParseObsText` both run `while (i < lines.size())`, test `IsBlank` and step past blank lines by hand. Each then reads the flag as one column and the count as the three columns after it. RINEX 3 uses columns 31 and 32, RINEX 2 uses 28 and 29, and both apply the same range checks: flag from 0 to `kFlagCycleSlipRecords`, count not negative. Both treat a flag above `kEpochPowerFailure` and up to `kLastEventFlag` as an event, and both loop k from 1 to the count, passing each following line to a header-record reader with `Where(name, i + k)`. The only real differences are the column of the flag, the RINEX 3 `line[0] != '>'` test, where the end-of-file check sits, the reader called (`ReadHeaderRecord3` with a `CodeListState`, or `ReadHeaderRecord` with an int `pending`) and the error texts.

I'll lift each shared piece into a small helper in the anonymous namespace. `NextRecord` returns the first non-blank index from i, or `lines.size()`, so both loops become `while ((i = NextRecord(lines, i)) < lines.size())`. `ReadFlagAndCount` takes the flag column and reads the count from the next three columns, using named constants `kFlagColumn2` and `kFlagColumn3` (28 and 31) in place of the literals. `IsEvent` holds the event range. `ReadEventRecords` runs the k loop and builds the location text.

Because the two readers keep different state, I'll make `ReadEventRecords` a template over a callable. Each caller passes a lambda that captures its own `update`, state and `error` by reference and takes the record and its location. I considered a `std::function`, but it buys nothing here. I also considered folding both loops into one version-parameterised epoch parser, which the shared shape seems to invite. The satellite lines, the '>' identifier, the RINEX 3 code lists and the type-change handling differ too much, so that would trade clear duplication for branching on version.

Behaviour has to stay exactly as it is. `ReadFlagAndCount` must parse both fields before the range checks, with the same bounds. Each caller keeps its own message: "unreadable epoch line (record identifier, flag or satellite count)" for RINEX 3, where the `line[0] != '>'` test stays outside the helper, and "unreadable epoch flag or satellite count" for RINEX 2. The end-of-file checks stay in the callers ahead of event handling. RINEX 3 checks before it branches on events, and RINEX 2 checks only inside the event branch. That ordering is what makes `lines[i + k]` inside the helper stay in range, so nothing about those checks should move. The location index was `i + k` with an int k; I'll compute it once as a `size_t` and use it both for the line and for `Where`, which gives the same value.

The blank-line handling is the one place where the form changes. `NextRecord` may run to `lines.size()`, which ends the loop just as the old `continue` did. Trailing blank lines therefore still end the file cleanly, and blank lines between epochs are still skipped. Nothing outside this file should need to change, since the helpers are file-local.

The existing reader tests should pass unchanged. For both versions, they should pin:
- blank lines before, between and after epochs;
- an event whose header records bring new observation types, plus a refused event record, whose error must name the record's own line;
- a flag of 6 being read as a non-event, while 7 and a negative count are refused with the version's own message;
- for RINEX 3, an epoch line without '>' being refused.